The package store silently loses data when more than one process shares a store folder. List and record writes fail without telling the caller, and memory changes even when the disk write did not happen. Storing or removing a package should report whether it happened and why not, and leave nothing changed when it fails. A store shared between processes must not drop another process's package, a corrupt list must be recovered from the records on disk, and leftovers of interrupted writes should be cleaned up.

Today storePackage returns only a bool, removePackage and storeToDiskForPackage return nothing, and the lists are loaded once into optional members. The next write replaces the whole file with that in-memory copy, so a second process's additions get overwritten. I am changing these calls to return a Status, taking an advisory lock, and re-reading the list before writing it. That lock lives as a `.lock` file in the store folder. Because of that, the crash test in this file, which walks every entry in the store root and expects each to parse as a property list, now has to skip `.lock` the same way it already skips `.tmp.` files cut short by a kill.

The tests also have to follow the new signatures. In EveryFileIsOldOrNewAfterAKill the setup should assert that each storePackage succeeds. If a silent refusal happens, for example a missing thumbnail or a package already stored, the test should fail there rather than later at the count check. The disabled Writer test hammers the store until its deadline and does not care about individual results, so it discards the returned Status of storeToDiskForPackage, storePackage and removePackage explicitly. That keeps an unused-result warning quiet if the type is marked nodiscard, which I expect. The interop and download-fault tests instead assert that their calls succeed. What the crash test still pins down is that after a kill, every remaining non-temporary, non-lock file is either the old or the new version.